When GIO has no handler for an address or file, the desktop layer falls back to xdg-open. Right now it reports success as soon as xdg-open starts, even if xdg-open exits at once with an error. The calendar-opening feature then tells the student the calendar opened when nothing happened. The fallback should report a failure, with the launcher's exit status in the message, when xdg-open fails quickly. It should count as success when xdg-open exits cleanly or is still running after a short wait, because it may stay alive as long as the application it launched.

Today the fallback uses g_spawn_async with search-path and silenced output, and it returns an empty Error once the spawn call succeeds. Only a failure to start at all surfaces. The exit status is never looked at, so a broken or missing handler behind xdg-open looks like success to the caller. A blocking wait is not possible: the fallback runs on the UI thread, and xdg-open may legitimately keep running as long as the launched application does, so waiting for it to end could hang for minutes. I'll switch to GSubprocess and g_subprocess_wait_async. The fallback will settle the shared Launch itself instead of returning an Error. If the child exits with 0, that is success. A non-zero exit becomes "xdg-open exited with status N". A signal ends up as "ended abnormally". In parallel, a grace timeout settles success if xdg-open is still running. Both callbacks may fire, so Settle has to keep only the first outcome and return early once a result exists. Each callback owns its own heap shared_ptr to the Launch, and the wait callback unrefs the subprocess. The caller in GioDesktop then just calls the fallback rather than passing its return value to Settle.

The test should pin both branches through the public OpenUrl. I'll make a temporary directory holding a stub xdg-open script the whole of PATH. The URL uses a scheme GIO cannot know, so the fallback is always reached. A script that exits 4 must yield exactly `open "x-tavolenda-nohandler:test": xdg-open exited with status 4`, and one that exits 0 must yield no error. OpenUrl blocks until the launch settles and the GIO work needs the main loop, so I run it with std::async and spin the loop until the future is ready. I restore PATH afterwards.